The control code and the shared state both spell out the settings' limits with bare numbers, and they do it in several places. The wobble wraps at 3, echo and space stop at a mix maximum kept in the controls header, and pace has its range there too. The allowed ranges should be defined once, next to the persisted settings. Then the controls, the state record and the save file cannot drift apart when a range changes.

Right now next_wobble wraps with a literal % 3, and WOBBLE_TEXTS is sized [3] by hand. change_mix clamps echo and space to 0..MIX_LEVEL_MAX, which is declared in actions.h alongside PACE_MIN, PACE_MAX and PACE_STEP. The comments in AppState repeat the same ranges as plain numbers: "0..2", "0..3", "60..180". These facts belong to the persisted settings, not to the input code. So I am moving them into a settings header under app/core, which app_state.h will include. There the wobble count becomes WOBBLE_LEVELS and the mix range is expressed as EFFECT_LEVELS, so the clamp's upper bound is EFFECT_LEVELS - 1, the same value as the old maximum of 3.

Sizing WOBBLE_TEXTS by WOBBLE_LEVELS ties the message table to the wrap. Adding a level without adding a string then leaves a null entry to catch in review rather than an out-of-range read. The same restructuring moves app_state, state_file and ticks under app/core. It also splits the repeat timers, the resets and the audition into their own headers, so every include has to follow. The state file loader probably clamps with these same limits, and that still needs a look. Tests should pin down that wobble cycles 0→1→2→0 with the right messages, and that echo and space stop at 3 and at 0.